The tablet's own buttons and ring are addressed in the controls area at position 0. The tablet page actually shows them in the controls area of position 2, so settings written for the default tablet's buttons miss what users see. These settings need to address position 2 and land where the page shows them.

Today CTabletCtl::SettingPath builds the path for an ESettingPlace::kControl row with K(kParamControls, 0), then K(kParamArea, 0, kAddrByKind), then the group and the part. Area 0 is the wrong slot. The tablet page shows the default tablet's buttons and ring in the controls area of position 2, so reads and writes for those controls go to a place the page never shows. The fix is to use 2 as the area index. I also want a short comment saying why the index is 2, so nobody "corrects" it back to 0. I am only changing the area index and leaving the kAddrByKind addressing on the group alone. That keeps the change small and matches how the other path elements are already built.

The tests that hard-code the old area index have to follow. In the driver process test, the kTabletButton key path now uses K(24, 2, kAddrByKind), with a note about why. In the device profile test, the expected path for five-buttons-ring.json changes the same way. That profile test is the key check. It should confirm that the shipped profile actually answers at area 2, so the path and the data stay in agreement. Other places that still build this path with area 0 probably exist and need a look.